The document-tool routes being added need to vet and decode uploaded images exactly the way recognition already does: unknown formats passed through, oversized declared images refused, the rest decoded. Today that logic lives only inside recognition, so a second copy would drift.

Right now decodesAsImage in recognition does everything itself. Non-empty bytes of an unknown format count as accepted. An image whose declared pixel count exceeds maxImagePixels is refused. Anything else is wrapped in a cv::Mat header over the bytes and passed to cv::imdecode with IMREAD_COLOR, and a cv::Exception means rejection. The limit constant sits in the recognition header. The new tool request code also has to check and decode uploads. Copying this sequence there would mean two places to keep in step, so I am moving it into a shared image_input unit. That unit gets checkImageBytes, which returns an ImageCheck of empty, otherFormat, tooManyPixels or decodable, and decodeImage, which builds the same no-copy buffer and decodes with caller-chosen flags.

decodesAsImage then switches on the check result. Empty bytes must still fall through to the decode attempt as before, so both empty and decodable go on to the try. maxImagePixels leaves the recognition header, and image_input will probably have to provide it to its users. The include of image_header moves with the header checks. Tests should pin down that unknown formats are still accepted, that oversized declarations are refused without decoding, and that corrupt known formats fail.